The runner's output options can still clobber things they shouldn't. It refuses a --json or --csv that lands on the scheme or the language file. But nothing stops --json from overwriting a deliverable .so the run loads, or one of the tables --csv writes, or the --csv folder itself. That holds even when these are reached through a symlink, a hard link, "." or "//". An empty --json, --csv or --language is also quietly accepted.

All of these should be command-line errors (exit 2) with a message naming the option and the file at stake. The exit-code and option help should say what happens on a failed write.

Today checkOutputs builds a list of inputs that holds only the scheme file and, when one is set, the language file. It refuses any output that sameFile says matches one of them. For --csv it checks both the folder and every table name the blocks could produce. sameFile compares device and inode when both paths exist, so hard links and symlinks to an existing file are already caught. When either path is missing, it falls back to weakly_canonical of the absolute path. That fallback has a gap: a path with a trailing slash, like "t/", canonicalises with an empty filename component and does not compare equal to "t". I want a small resolved() helper that strips that empty last element. sameFile then uses it on both sides, and "t/", "t//" and "./t/" all agree with "t".

The deliverables are the missing inputs. The run finds them through deliverableDirs(options.libDirs) and findDeliverable. I resolve them the same way here, so the path I protect is the file that will actually be loaded, not whatever the user typed. A name that findDeliverable cannot locate I just skip, because the run already reports a missing deliverable in its own way. Reporting it twice, as a usage error, would be wrong. Each found path goes into the inputs list as "the deliverable". The existing loops then cover --json, the --csv folder and every csv table against it without new code. While doing this I also make the folder message name the path it collides with, like the other messages already do.

The second gap is the two outputs against each other. If --json and --csv are both given, --json must not be the csv folder itself or any of the csvFiles the tables would be written to. The identity half of sameFile will not help here, because on a first run neither file exists yet. This is the case the trailing-slash fix matters for: "--csv t --json t/" has to resolve both sides to the same string. I do this check after the inputs loop, and it returns early when either option is empty.

Empty paths are a separate problem. CLI11 happily stores an empty string, and the code then treats an empty jsonPath or csvDir as "not given", so the user's intent disappears silently. For --language, the code currently maps an empty value to the shipped file. I check option->count() against the stored string and refuse when the option appeared but is empty. The message names the option and suggests what to give, or to leave it out. The check has to run right after parsing and before language is turned into languageFile. That means keeping the add_option return values and moving the error declaration up.

The help texts change too. The writers elsewhere now write the whole file and then move it into place, create the folders, and only remove stale tables after all new ones are written. So the --json and --csv descriptions should say what a failed write leaves behind. Exit code 2 should list the new refusals. Exit code 4 should say that the message gives the reason, that earlier files stay as they were, and that a closed stdout ends the printing but not the run.

Tests should pin down each spelling against a deliverable copied into a --lib-dir: the plain path, "/./", doubled slashes, a symlinked lib folder, a symlink and a hard link to the .so. They should also cover a csv folder whose existing table is a symlink to the .so, and the scheme reached through a link or "./". For output against output, with nothing on disk yet, they should cover --json equal to a table or to the folder with mixed slashes and "..". The three empty-path messages need tests as well, each expected to exit with kExitUsage and the exact text.